Firewall/NAT modes are compared as bare numbers (8, 9, 10–13, 15) across the SIP and RTP code, and several files keep their own copies of the relay and port-discovery checks. The SIP protocol should use one shared, named definition so the meaning of each mode is clear and cannot drift between files.

In this file, IsRelayed checks natMode against 9. WriteSDP picks the public address when m_natMode is 8 or the line is not internal, and otherwise uses the local one. Elsewhere the same numbers are repeated. The RTP manager has kRelayMode = 9 and an IsStunMode check covering 10 to 13. The registrations code and another SIP protocol source each define their own IsRelayMode for 8 or 9. The proxy info code lists 0, 1, 5, 6, 8, 9, 10 and 12 as open or mapped NAT types and compares against 15. Nothing ties any of these numbers to a firewall type name, and the copies could quietly diverge.

I'm adding a shared header, app/ZelFirewallType.h, that holds the named firewall types, a type count, and ZelIsRelayMode and ZelIsPortDiscoveryMode. Each file includes it and drops its local copy. Here, 9 becomes ZEL_FIREWALL_RELAY_WITH_RTP and 8 becomes ZEL_FIREWALL_RELAY_WITHOUT_RTP. IsRelayed stays a check for 9 only, not ZelIsRelayMode, because in relay-without-RTP mode the media still goes out directly on the public address. Behaviour must not change. A test should pin each enum value to its old number and the helpers to their old ranges.